When a scan stops because the device or port was lost, or a password change gets no answer, the program keeps that failure and reports it on the next press of the scan button. That press then shows an old message such as "Ошибка СОМ порта" or "Терминал не отвечает" instead of scanning, and only a second press works. The failure belongs to the earlier action. The closed port already shows on the button, and the password dialog already says "Ошибка пароля". So nothing should be carried forward: the next press should simply scan, without any message.

Right now a command running on the worker thread leaves its failure in `ThreadError`, and the next command reports it. The lost-port test shows this. A scan stopped by a hang-up leaves `ThreadError` at 2. The first `SearchDev` press after the port is reopened shows "Ошибка СОМ порта", resets `ThreadError` to 0 and sends nothing to the terminal. Only the press after that gets the tree "VT23-M5: Address 1, Address 2". A password change that no terminal answered leaves 1, and the next scan press shows "Терминал не отвечает" and does not start. In the scan window test, a page command after the port was closed mid-scan showed the COM error and still ran.

The cause is deferred error reporting. A failure is saved and shown on whatever the user does next, so the message lands on the wrong action and that action is lost. The user pressed Scan and got told about a port that was closed earlier, or a password change that already said "Ошибка пароля" in its own dialog. Nothing useful is gained: the closed port is already visible on the button and the busy caption goes away. The failed change has already spoken in its dialog.

I want each command to answer only for itself. The scan's completion on a lost device should say nothing and leave `ThreadError` at 0. The password change should report in its dialog and also leave 0. One option is to keep the deferred message but let the command run anyway, as the page commands used to. I reject it, because that still attaches an old error to a new action. Another option is a message box when the scan ends. I reject that too, because the closed port already tells the user. Where the code stores and clears `ThreadError` still needs a look, so that every completion path leaves it clean. The commands that used to check it first should then run normally.

There are edge cases. If the port is still closed, a page command has to say so on its own account, as "COM not open", and reach nothing. The configuration and measurement pages start their requests without checking the port first, so their own answer covers this case. Once the port is open again they run and say nothing extra. In the configuration page, the read and save that follow a failed password change should report only themselves, with no messages.

For the tests here, I will share one check between both cases. A click on `SearchDev` should set `ThreadBusy` at once. The terminal's request count should grow within ten seconds. After settling there should be no messages, and `ThreadError` should be 0. The lost-port test should no longer assert a leftover error right after the scan stops. After the replug it should expect the first press to scan.

The password test needs a variant at address 1, probably so the scan has a device to ask. It should check that `ThreadError` is 0 right after the dialog shows "Ошибка пароля", then expect the press to scan. I will rename both tests so their names state the new outcome rather than the deferred report.